The invoice book spreadsheet export sometimes writes yuan amounts in the cell values as scientific notation, or with odd trailing digits, where a plain decimal such as 1088.8 is expected. It seems to depend on what ran before the export, so it is intermittent and hard to reproduce. Accountants open these files in Excel and other tools and expect exact, readable amounts. Every numeric amount in the exported workbook should be written as a plain decimal that reads back as exactly the same value, no matter the earlier program state or how large the export is.

Amounts are stored as integer fen and end up as yuan doubles in the sheet's cell values. The number-to-text step for those values is probably where it goes wrong. The symptoms are scientific notation turning up now and then, and stray digits that change with whatever ran before. That pattern points to a fixed character buffer that is read past the digits the formatter wrote, perhaps because it is not terminated or its length is taken from the wrong place. A short-form formatter that drops into exponent notation could explain the first symptom too. I still need to confirm which one it is in the formatting code.

I want a single, testable routine that turns a real number into the text that goes inside a cell's value element. I'll expose it from the xlsx XML helper header as xlsxRealText, so the exporter and the test share the same code path. It should always produce fixed decimal output with no exponent and round-trip exactly through toDouble. That means shortest round-trip digits, not a fixed precision that could print 65.33 as 65.329999. Whole and near-zero values like 0.5 need to stay plain, and so do larger ones like 123456.78. Building the result with an explicit length avoids depending on bytes past the digits. The exporter's cell writers then have to use it everywhere they write a numeric value.

The test does this in two ways. First it builds an invoice book of 2000 invoices with amounts spread from 100000 fen upward in steps of 37. It checks that an exact value such as <v>1044.4</v> appears and that no cell value contains an 'e'. Then it calls the routine directly on several awkward values. Before each call it runs a noinline helper that fills 4096 bytes of stack with the digit '7'. If the formatter reads uninitialised stack, it picks up extra digits and the round-trip comparison fails.